The player can only perform a song file. There is no way to play notes arriving live from a MIDI input alongside (or instead of) the song, so the program cannot be used as a playable instrument. I want live input to drive the same voices as the song. Each message should sound a steady, fixed delay after it arrives: about one block, measured against the sound device's clock. The delay should not shift with when a block happens to be computed. Live and song events must reach the voices in time order.

Today `ResetForBlock` only walks the song. While the next song event's due time, `nextDue_ - blockStart_`, falls inside the block length, it sets `eventOffset_` to that offset, clamped at zero. It then dispatches the event and schedules the next one. Nothing else feeds the voices. `InitState` resets the song cursor and `blockStart_` and has no notion of an outside input.

I'll give the player an optional, non-owned live input plus an optional device clock, and merge the two sources inside one loop in `ResetForBlock`. Each pass peeks at both the next due song event and the next due live message, and dispatches whichever has the smaller offset. On a tie the song goes first. A node takes its timed values in order, so appending all live events after all song events would hand it out-of-order offsets within a block. Merging avoids that.

The hard part is where a live message lands. The simplest idea is to drop every message at offset zero of the next block. That makes the delay depend on where within a block the message arrived and on how early the block was computed, which is audible jitter. Instead, once per block I'll read the input's clock and the device's time. The device time falls back to the input clock when the device clock is missing or returns NaN. From these I compute `leadNow_`: samples run minus the device time in samples, which is how far the program runs ahead of the device.

A message's age at block start is input-now minus its timestamp, in samples. Its place is one configured block length, plus the difference between the largest lead seen and the current lead, minus that age. The largest lead is kept over a window of about a second of blocks, but never fewer than 16. It holds a previous window and a current one, so the maximum can follow slow clock drift without dropping suddenly at a window boundary. A block computed early then places its messages later by the difference, so placement doesn't depend on compute timing.

Several edge cases need handling. A message that doesn't translate to a `MidiEvent` is popped and skipped, since no voice takes it. A message younger than the block start, one that came in during the drain, gets a place at or beyond the block length and waits for the next block. A message that is already late, because the program fell behind, gets a place below earlier ones or below zero. It is clamped up to `lastLiveOffset_`, which resets to zero each block, so offsets stay non-negative and monotone. `InitState` has to call the input's `Begin` with the sample rate and reset the block counter and last offset.

Elsewhere, the header needs the setter, the new members and the helper declarations. The driver setup must open the input, either a simulated one that runs on the simulated card's clock or a real port. The song reader should stop narrowing the compiled voice usage when a live input is present, since live input may play anything. The buffer queue's new underrun and overrun counting probably exists so tests can confirm no dropouts. Tests should pin down several things using the simulated input on the simulated clock. A message lands one block after arrival, regardless of when the block is computed. Live and song events interleave by time. A late message plays at once, never before one already placed. Non-voice messages are discarded.